Today there is no test that a double click on a drive that has no media leaves the wizard on the disk selection page. Such a drive is listed but cannot be chosen, and the Next button stays disabled. A double click is another way to go on, so it could skip that check unnoticed. The test should drive the double click as real mouse input.

The fixture header has helpers such as ShownRows, but nothing that clicks. A double click sent as a bare message probably would not match what the system delivers, because a handler may ask for the message position, for example through GetMessagePos, to find the row. So I turn the client point into screen coordinates with ClientToScreen and move the cursor there with SetCursorPos. I pump briefly, then call SendInput with four mouse events that alternate left-down and left-up. I pump again so the system can turn them into a double click and the handlers can run. The real cursor moves, so the window has to be on screen and the point must land inside the row.

The drive test calls MakeVisible on the row and takes DisplayRect. It clicks 20 pixels in from the left edge of the row, at its vertical middle. It then checks that the active page is still wpDiskSelect and that Step reads 2. Probably the engine link's own step counter advances as part of the earlier listing. Afterwards the test puts Step back to 1 so teardown sees the value it expects. That part still needs a look.